Loops that store integers into a variable's member or array element are slow. Statements such as `o.count = i`, `o["count"] = i + 1` or `a[i] = i * 2` inside an integer loop currently leave the fast loop program and run the ordinary way, even though the value being stored is a plain integer expression. Only stores to plain names and `++`/`--` of names stay fast. These stores should run in the fast loop program whenever the target is an existing own value or an existing array element. Anything else should still behave exactly as it does today.

Today an expression statement in a loop body takes the fast path only in two cases. The first is an assignment whose target is an `IDENT` and whose value is not a `FN_CALL`. The second is `++`/`--` whose operand is an `IDENT`. The statement case in the builder decides this with its own inline condition, and `emitFastEffect` then checks the same shapes again. That condition is awkward already: it tests `INCREMENT`/`DECREMENT` and then patches the result with a second check. Any target that is a `MEMBER_DEREF` or `ARRAY_DEREF` goes to `general`, so a loop that fills an array or updates a field leaves the program on every iteration.

I want one classifier, `effectForm`, that both the statement case and `emitFastEffect` call, so the two cannot drift apart. It returns one of four forms: store to a name, store to a member, store to an element, or step of a name. A member store is either `o.name`, where the object and member are both `IDENT`, or `o["name"]`. An element store is `a[i]` with exactly one index, where that index is not a usable string literal. `memberText` decides the literal case. It accepts only a `LITERAL` whose token is not null or undefined and whose value is a non-opaque `ANY_STRING`. Any other index is treated as an integer expression and goes through `emitInt`. If that cannot be compiled, the whole effect returns false, as it does for a name store.

Emission order matters. For an element store I emit the index before the value, which matches the order in which the target is evaluated before the right-hand side. Both go through `emitInt` with a failure check. For member stores I keep the member name pointer in a new `texts_` vector on `IntProgram`, and the operation carries its position in `arg`. These pointers come from the AST's own strings: the identifier's `name()` or the literal token's string. That is fine only as long as the program does not outlive the tree, as with `nodes_`. The two operations also lay out their operands differently. `kStoreMember` uses a for the slot, b for the value register and arg for the text. `kStoreElement` uses a for the slot, b for the position and dst for the value. I have to keep the runner consistent with that.

At run time, `kStoreMember` resolves the slot's target through `interp::refTarget` and calls `assignMemberInPlace`. It gives up when there is no target or when that helper refuses, which should happen for anything other than an attribute set's own value. `kStoreElement` requires `OBJ_ANYARRAY_ID` and an element that `get` actually returns. A missing element, such as a store just past the end that would grow the array, gives up rather than extending the array. In both cases giving up happens before anything is written. I still need to check that `giveUp` then runs the unit the ordinary way, so the behaviour stays the same. I also need to check how `get` treats negative indexes. Unlike `kStep`, the element write does not save and restore a subtype, so I should look at whether `set` already leaves that alone.

Other code has to change too. The header needs `texts_`. Any dump or validation of opcodes probably needs the two new kinds added, and that still needs a look.

Tests should cover loops doing `o.x = i`, `o["x"] = i`, and `a[i] = expr` over an existing array, checking the final values against the ordinary interpreter. They should also cover the fallbacks: a store past the array's end, an index into a non-array, a member that is not an own value, a non-string literal index such as `null` or a number, and a right-hand side that is a function call. Each of those must produce the same result as before.